The tone matcher is tied to the whole audio processor. It locks the processor's state lock, reads its capture rings directly, looks up other instances through the processor's instance hub, and asks the processor for sample rate and block size. Because of this, it cannot be built, tested or reused without a full processor, and any change to the processor's internals touches the tone matcher too.

The tone matcher should depend only on the few things it actually uses. Its behaviour must stay exactly the same:
- the same source choices
- the same "Closed Instance" naming
- the same locking
- the same way fitted bands are applied

Right now `ToneMatcher` holds a `ZOLTAudioProcessor&` named `processor` and reaches into it all over the place:
- Every entry point except `sourceFifo` and `lostPlaceLimit` takes a `juce::ScopedLock` on `processor.stateLock`.
- `update`, `prepare`, `setLearning` and `resetAnalysis` read `processor.inputRing`.
- `sourceFifo` returns `&processor.sideChainRing`. For another instance it goes through `processor.hub->find(instanceId)`, skips the processor itself, and hands back that instance's `outputRing`.
- `referenceName` uses the same hub lookup to get `getDisplayName()`.
- `prepare` and `apply` call `getSampleRate()`, and `lostPlaceLimit` calls `getBlockSize()`.
- `apply` passes the processor itself to `applyFittedBands`.

As a result the source file includes both `ZOLTAudioProcessor.h` and `InstanceHub.h`, and the header forward-declares the processor class.

The real need is a smaller surface, not any change in behaviour. I'll give the tone matcher an abstract host with a handful of queries:
- `stateLock()`
- `inputCapture()`
- `sideChainCapture()`
- `instanceOutput(id)`
- `instanceName(id)`
- `sampleRate()`
- `blockSize()`

The processor will own an implementation of it, probably as a member called `toneMatchHost`. I considered passing the individual rings and the lock into the constructor instead. I decided against it: sample rate and block size change over time, and the other-instance lookup has to stay live, because an instance can close while it is the chosen source. A templated matcher would drag the processor back in through headers. A small interface keeps every query current.

Moving the instance lookup behind the host needs care:
- `instanceOutput` has to keep the present rules: return null when there is no hub, when the id is not found, and when the id is the instance itself.
- `instanceName` will return an empty string when nothing is found, and `referenceName` treats empty as "Closed Instance". One difference is that an open instance whose display name is genuinely empty would now also read as "Closed Instance". I should check whether `getDisplayName` can ever be empty.
- `stateLock()` must return the very same critical section the processor already uses. Otherwise the locking in `update`, `restoreState` and the rest quietly stops protecting anything.
- `apply` must keep calling `applyFittedBands` outside the lock, for the reason its comment gives.

The host will only expose const capture rings, so `sourceFifo` becomes `const CaptureFifo*`. `readRing` and any other caller of `sourceFifo` may need to accept a const pointer; I need to check them. On the header side, the forward declaration changes from the processor class to the host class inside `zolt`, and the member becomes `host`. The comments that call `update` "the processor's timer entry" should speak of the instance instead.

Other code has to follow. `applyFittedBands` has to take the host rather than the processor. Its callers then change to pass `processor.toneMatchHost`: `EqDisplay::commitDrawing` and the `ApplyFittedBandsTest` cases. In the processor, the host member has to be declared before the `ToneMatcher` that refers to it, so the reference never points at an object that is not yet built.

For tests, a fake host with its own `CaptureFifo`s, a lock, and a settable rate, block size and instance map lets me check several things without a processor:
- the side-chain source returns the side-chain capture;
- a missing other instance gives a null fifo and the name "Closed Instance";
- a present instance gives its name;
- `lostPlaceLimit` still clamps the block size to between 0 and half of `CaptureFifo::size`;
- `prepare` follows the host's sample rate.

The existing `ApplyFittedBands` tests should still see the same gesture count and history entries when they go through the host.